The declaration of ReadStored does not say in which form its row values come back. Callers compare these rows with loaded objects and build stand-alone objects from them, so the rows should hold values as a loaded object does, with secrets unscrambled, and the declaration should say so.

The comment on ReadStored says only that it reads every column of the class's table for the keys AIDs as they are stored now, in one query, leaves out records not found, and gives no set order. It says nothing about value form. For secret columns the stored form differs from what a loaded object holds, so a caller reading these rows, or passing them to the stand-alone builder declared just after it, cannot tell whether it gets scrambled or shown values. Comparing such a row with a loaded object, or building an object from it, would go wrong if the two forms were mixed.

I want ReadStored's rows to be in the shown form, matching LoadStandAlone's objects. I will say this in the comment beside the existing notes on missing records and order. I still need to check that ReadStored's body, or whatever it calls, actually unscrambles secret columns, and that the builder from ARows does not unscramble them a second time. A test should read a record with a secret column through ReadStored and check that the value equals the one on an object loaded with LoadStandAlone. It should also check that a record with no secret columns comes back unchanged.